When a new unit is created without announcing it to the operating system (notify is off, or the unit is a drive or a spare) and its flags then cannot be read, the create reports failure but leaves the unit in place. The caller's handle still names that unit. A failed create should never leave a unit behind. It should be rolled back the same way as an announced unit, and the caller should get its own handle back with the flag-read error.

Today `finishCreatedUnit` reads the flags first and then, when `mayAnnounce` is false, returns straight away: 0 if the read worked, -1 if not. That early return skips the cleanup path. So a failed `getUnitFlags` on a non-announced unit leaves the unit existing, leaves `unit` set to `made` rather than `given`, and skips `changeUnitLuns` and `deleteUnit`. Only announced units get rolled back. That contradicts the comment's promise that an unreadable flag set undoes the create.

I'm folding the announce decision into the single success test instead of keeping a separate early exit. Success means the flag read worked and, if we announce at all, either bit 0x01 is clear or `notifyUnitChange` succeeds. Any other outcome falls through to the shared failure path. There, `lastErrorRecord` still captures the read's error, because nothing runs in between. For a non-announced failure, `added` stays 0, so `changeUnitLuns` is called with nothing added; that is probably harmless, but it still needs a look. I'm also tightening the comment.

Tests should cover three cases. A drive or spare, or notify of 0, with a failing flag read should return -1, delete the unit, restore the caller's handle and keep the read's error. A successful read without announcing should return 0 and never call `notifyUnitChange`. The announced paths should behave as before.